A gzip file can hold several members, one after another. Today the coder can only parse the content of a whole file object: it opens the file through the gzip module and reads every member as one stream, so a caller cannot get the records of each member on its own. I want a way to read a file member by member, where each member's text is parsed by the same native record parser, with nothing routed back through Python. This matters for files built by appending members, where each member is a separate unit of records.

Right now `ContentParser` is built only from a Python file object. `start()` tests the object's truth value, looks up the gzip module in the module globals, opens a reader through it and then calls `make_record_parser`, which sets up `native_`. That path treats the decompressed file as a single stream, so member boundaries are lost before any parsing starts. A member reader that splits the file needs a way to hand each member's bytes straight to the record parser.

I don't want to wrap each member in a Python file-like object and send it down the existing path. That adds a round trip through Python for every read, and it goes back through the gzip module, which is what joins the members together in the first place. Instead I'm giving `ContentParser` a second constructor that takes a `std::unique_ptr<ByteSource>` for one member and holds it in `segment_`. When `start()` finds `segment_` set, it moves it into `make_record_parser` and passes `nullptr` for the third argument, which is probably the Python-side reader that this path has no use for. It then returns 0 without touching the file-object logic. A small factory, `make_segment_parser`, wraps that constructor in a generator under the same `parse_content` names, so the member reader can produce one generator per member.

The ownership rules need care. Until `start()` runs, the generator owns `segment_`, so `traverse` has to visit it. That covers a generator that is created and then dropped or collected without ever being iterated. Once `start()` has run, `segment_` is empty and `native_` holds the source, so checking `native_` first and `segment_` second is enough.

Beyond this file, the member reader type has to be readied in `decoding_ready` next to the source stream type. It also needs a slot in `ModuleState` and its ref list, and it should be published in the module globals under a dunder name for the Python side to pick up. Tests should check that a file with several members gives each member's records separately and in order, that a single-member file behaves as before, and that an unstarted segment generator can be dropped or garbage collected without leaking or crashing.